The fault-injection test for note moves is not laid out the way the project's formatter wants it. The trailing comments in the cases struct are aligned with the wrong spacing, and one expectation runs past the line-length limit. Reformat the test so a formatting check passes cleanly, with no change to what the test does.

Two spots in the NoteMoveFaultInjection test differ from formatter output. In the struct of cases, the trailing comment after `note` has two spaces before `//` and the one after `moved` has four, and the formatter's alignment wants one fewer for each. Further down, the `EXPECT_EQ` that compares `FileManager::contentsOfDirectory(attachments)` with the three jpg names is one long line, probably over the column limit. The other files being touched get the same kind of reflow: include order, wrapped arguments, long conditionals. So this looks like one formatter pass over the tree rather than a hand edit.

I let the formatter decide the layout instead of wrapping by hand, so that later runs keep it stable. The `EXPECT_EQ` breaks after its first argument, and the second argument lines up under it. The parentheses around the `QStringList` initializer stay, because the macro needs them to hide the commas. Nothing semantic changes: same cases, same expected paths and contents. The test should pass exactly as it did before, and rerunning the formatter should leave the file untouched.